The PDF reader's memory cap (1 GiB per document) and per-page time cap (8 s) are fixed constants. Tests cannot trip them without feeding in huge or pathological documents. I want the limits to be settable when a document is opened from bytes, with the current values kept as defaults so normal callers see no change. The failure messages should report whichever limits are actually in force.

Right now the header defines `mupdf_memory_limit_bytes` and `page_time_limit` as constexpr values. `Budget::limit` defaults to the memory constant, and `Budget::arm` sets its deadline from the time constant. `bound_message(Bound)` also reads both constants to build its text. That means there is no seam where a test can shrink either bound. I'll drop the constants and keep the limits on the `Budget` itself: `limit` starts at 0, and a new `page_time` in milliseconds sits next to it. `arm` uses `page_time`, and `bound_message` takes the budget, so the message always matches the limit that actually tripped. The defaults (1 << 30 bytes and 8000 ms) move into a limits struct that `open_bytes` takes as a defaulted argument, and `open_bytes` copies them into the budget before it creates the context.

Because `limit` now defaults to 0, every path that builds a Budget has to set it first. I still need to check that no other construction site relies on the old default. Milliseconds allow sub-second limits in tests, so the time message prints whole seconds when the value divides evenly by 1000 and milliseconds otherwise. Tests should open a document with a tiny memory limit and with a very short page time, then assert that the page fails with the matching "resource limit" message, including the MiB and s/ms formatting.